Caption grouping is recomputed from scratch after every edit, and each time it measures the character count of every word's text again, even though a word's count depends only on its text. On long transcripts this repeated measuring, plus copying each line's words one by one and then copying whole runs a second time, adds needless work to every recompute. Callers that already keep per-word counts should be able to hand them in and get exactly the same lines as today. A count list of the wrong length should be rejected clearly, not misread.

Right now `groupRun` walks words[first, last), pushes each word into a local `CaptionGroup line`, and adds `text::characterCount(w.text)` to a running total that it checks against the budget of `kCharactersPerWord` times `maxWordsPerGroup`. A closed line goes into a local `run` vector. After the loop, `settleEnds(run, kLinger)` applies the linger and the `kMinimumShow` floor, and then every group is moved into `out`. Both public `groups` overloads reach this, so every grouping measures every word again. The editor recomputes derived state on every change, and it probably already has these counts, since the paragraph code now reads measures it is given instead of measuring.

I want the grouping to take per-word counts from the caller. The cleanest way is to pass a `std::span<const std::size_t>` down into `groupRun`, indexed by absolute word index `i`, so it stays correct across style runs. An empty span means "count here", which lets the two existing overloads keep their behaviour by passing `{}`. The internal workers move into the anonymous namespace. The public overload that takes counts checks `characters.size() == words.size()` and throws `std::invalid_argument` otherwise. Without that check, a short span would be read out of bounds, and an empty span given for a non-empty word list would quietly fall back to counting, which hides a caller bug. With empty words and an empty span the sizes match, and the result is empty as before.

While I'm in `groupRun`, I'll drop the local `run` vector and the word-by-word push. A line is now just the range words[lineStart, end). `close(end)` assigns that range at once and appends straight to `out`, and the word limit becomes `i + 1 - lineStart`. For this to work, `settleEnds` gets a `from` parameter. It settles only out[from..] and numbers those groups from zero, which matches what settling the local `run` did. The linger step sees the same neighbours as before. When a run is settled, `out` holds nothing past that run, so the last line of the run still finds no next line and gets infinity. Later, the multi-run path calls `settleEnds(out, 0, 0)`. That renumbers everything from zero and only trims lines that run into the next run, as it already did.

Some invariants to check. `close` is only called with `lineStart < end`. Inside the loop `lineStart <= i` always holds, because it is reset to `i + 1`. After the loop the final close is guarded by `lineStart < last`. So `words.front()` and `words.back()` are never taken on an empty line. The styleID tagging still loops from `from` over the groups appended for the run, so nothing changes there.

The header needs `<span>` and `<cstddef>`, and a comment stating that characters[i] must equal `text::characterCount(words[i].text)`. This source needs `<stdexcept>`. The caller in the editor model that keeps counts between groupings will switch to the new overload. The `EditPlan` hint-based search and the `keptByPlan` change belong to the same speed-up, but they are separate from this grouping work.

Tests should pin down several things. The counted overload must return groups identical to the uncounted one, with the same words, starts, ends, indices and styleIDs, across mixed style runs. Counts must really be used, so inflated counts should break lines earlier because of the budget. A size mismatch must throw `std::invalid_argument`, including an empty span given with non-empty words. Empty input with an empty span must return nothing. Linger must still apply per run, with the last line of a run trimmed only at the next run's first start.